When the disk fills up in the middle of a download, the failure must stay limited to what was being fetched at that moment. Today it can damage what was already there. A cover that finds no space can probably end up on disk as an empty file, and then it is never fetched again. Albums that finished earlier must stay listed and playable, and the store must read them back correctly on the next start. Any cover that could not be saved should be fetched again once space returns. So should empty cover files left by older builds.

Today `downloadArtwork` skips a cover whenever `QFileInfo::exists(file)` is true. Otherwise it writes the body through a `QSaveFile` with its own open, write and commit sequence, and it ignores the result. The manifest writer has its own save path. I think a write on a full disk can probably leave an empty cover file behind, and the existence check then treats that file as a finished cover forever. I have not checked that through the buffering. Also, nothing currently tests that earlier downloads and the manifest survive a full disk.

For covers, the skip condition should treat a zero-length regular file as missing. If the stored entry exists and is not a regular file, it stays skipped, as it is today. The write itself should go through one shared helper for all-or-nothing writes, instead of repeating the `QSaveFile` dance at each call site. That way the manifest and the covers get the same guarantee. A failed write leaves the old file untouched and no temporary file beside it. I prefer this to sweeping empty files at start-up. The normal start-up walk already visits every used cover, so refetching there costs nothing extra and also repairs files left by older builds.

The manifest writer has a subtle case. Below the write buffer's size, the bytes reach the disk only when the file is committed. Above it, they go out during the write. The failure must be caught in both cases. Its test therefore needs rows for a small manifest, a few kilobytes, and one past the buffer. Each row checks that the old file reads back unchanged, that no stray manifest file remains, and that a write succeeds again after space is released.

For the store, I need a test helper that can fill and release the disk for the download folder. The test downloads album a1 with no cover on the server, fills the disk, and then downloads a2. The a2 song must fail, with progress equal to `DownloadProgress {1, 0, true}`. Next, a store started while the disk is still full requests the cover, since `getCoverArt` is hit twice in total, but writes nothing.

After release, a fresh store must still report a1 as downloaded. It should have two songs, both files readable with their audio, `totalBytes` of 22, and the cover fetched. Downloading a2 must now succeed. Finally, the test truncates the cover to zero bytes, starts another store, and confirms that the cover is fetched again.